Reading a wire frame whose "t" tag is not the first member costs far more memory than the frame itself. Until the tag is read, every member seems to be kept as a parsed value, including large members that no variant ever reads. A peer can send a frame just under a megabyte, with hundreds of thousands of small values before the tag, and force several megabytes of allocations. Memory for such a frame should stay near its own size. The results must not change: the same accepted frames, the same errors, and the same nesting limit.

Today `deserialize_wire` accepts a tagged frame in any member order. When the tag comes first, it knows the variant and can skip members it does not need. When the tag comes later, it probably holds each earlier member as a generic value until it can dispatch. A padding array of 200,000 numbers then becomes a tree of 200,000 nodes, which is several times the size of the text. The frame is read correctly, so nothing looks wrong. The cost only shows up in the heap.

The fix I want is narrow. Before the tag is known, keep only members whose names some variant reads, such as `from` and `blob`, and skip the rest while still checking that they are well formed. The name check applies only to top-level members. A nested object inside an ignored member, such as `{"blob":"not this one"}` inside the padding, must not be taken for the real `blob`. Members after the tag are handled as before. Errors must stay the same: an unknown variant, a wrong type on a kept member, and a duplicate `from` must still be reported as they are now. That means kept members are still checked against the variant once the tag arrives, and duplicates are still detected. The nesting limit must still count ignored members whichever side of the tag they sit on. So skipping cannot use a separate path that forgets depth.

To test memory I need heap accounting in the unit test. The parse benchmark already has its own counting `operator new`/`delete` and a peak tracker. I'll move that into a shared support header that exposes a scoped peak, `HeapPeak` with `rise()`. The benchmark then uses the header, and so does the wire test. The benchmark's per-shape peak loop becomes a `HeapPeak` constructed per shape.

The nesting test runs with the tag first and with the tag last. In both orders, 127 levels must read as `ok {"t":"ready"}`, and 128 must fail with an error starting "recursion limit exceeded at line 1 column ". A new test covers six cases: padding before the tag; padding both before and after the tag; a `ready` frame; an unknown tag; a wrong type; and a duplicate field. For each, it checks the outcome text and asserts that the heap rise stays below one eighth of the frame size. That bound is well under any value tree and still leaves room for the decoder's own buffers.